The plan drawing API carries a screen-versus-paper medium that nothing meaningfully uses. Every caller of the geometry fitting has to pass it, and the header also exposes low-level helpers that callers outside the drawing code should not depend on. I want the public plan API trimmed to what the view, printing and tests actually need, without changing what is drawn.

This file is a benchmark. It builds a PlanGeometry through PlanGeometry::fitting, passing PlanMedium::Screen, the view rectangle, the plan bounds, a unit of 1.0 and a margin of 24.0. In redraw it measures label text once with planTextSize so that each frame reuses it, the way the window does. The medium seems to be only a tag: the unit argument already carries the device scaling, and the view sets the medium to Screen every time. So I am taking the enum and the field out of PlanGeometry and out of the fitting signature. planTextSize goes away as a public name. labelPixelSize moves into the drawing code as a local helper, and paintPlan leaves the header too.

In the benchmark, both fitting calls lose the medium argument and keep the same rectangle, bounds, unit and margin. The text measure is now built with fontTextSize. I should probably check that fontTextSize caches font metrics and per-text sizes the way planTextSize did, because otherwise the redraw timings measure something different. The view, the other fitting callers and the geometry test need the same edits. The existing fitting test, which checks scale and centring, should still pass with only the medium argument removed.